In the split-patterns page, the pattern list gives no hint that only the first MaxPatterns rows take part in splitting. Rows past that limit look just like the others, and the count column next to them does too. Half-width punctuation in a pattern cell also looks the same as full-width punctuation, so a pattern silently fails to match. Tab walks cell by cell instead of leaving the list. Operators need the unused rows greyed with the reason given on hover, and half-width marks made visible and explained. Tab should move to the next control.

Today MyListCtrl sets its focus policy but neither its tab-key navigation nor its delegate. It is a plain QTableWidget with the default delegate and tab-key navigation left on, so Tab moves through the cells. Nothing marks rows at or past MaxPatterns, and nothing calls out half-width symbols. The operator sees a wrong split with no clue why. I turn tab-key navigation off so the list is one Tab stop and the arrow keys move the current cell. I also install a PatternCellDelegate that draws that current cell framed and shades the half-width marks. Its HoldsHalfWidthMarks test can then be shared with the tooltip logic.

I add MarkRows(usedRows). For every existing item it builds a tooltip: the unused-row reason if row >= usedRows, plus a note when HoldsHalfWidthMarks finds half-width symbols, joined by newlines. It sets the foreground to the palette's disabled text colour for unused rows and clears it otherwise. It writes the tooltip and the foreground role only when they change, because ShowCounts probably runs on every resplit and pointless writes would repaint the list. Cells with no item are skipped. I make the reason text a static UnusedRowText so PatternCountList::SetCounts can show the same words and grey the same rows. ShowCounts then passes MaxPatterns to both.

A test should pin down the exact boundary: row MaxPatterns-1 stays normal and row MaxPatterns is greyed with the tooltip. It should check that a cell loses its grey and its notes when rows are deleted and it moves back under the limit, that a half-width cell gets only the half-width note, and that Tab leaves the list.